In the statistics window, a date typed with a two-digit year can be read one way by the date check and another way by the query. VB takes 00-29 as 20xx, while SQL Server, reading the date inside the query, takes 00-49 as 20xx. So the filter can accept one day and search a different one. Whatever the check accepts should be the day the query searches.

Today LeerFechaHora takes a two-digit year with VB's window only: below 30 adds 2000, anything else adds 1900. The T-SQL literal translation only matches four-digit years. When a date box holds something like "1/12/35", the check reads it as 1935. SQL Server, reading the same text, takes it as 2035. I want the reading to be chosen by whoever calls it, not a second parser. So I give LeerFechaHora a century parameter that defaults to VB's rule, which keeps existing callers the same, and a SQL Server mode that cuts at 50. The literal translator also has to accept one- and two-digit years and apply that same 50 cutoff. The statistics filter then reads its boxes through the SQL Server mode.

The edges to pin down in a test are 49 reading as 2049, 35 reading as 2035 (inside SQL Server's 20xx range but outside VB's), and 50 reading as 1950. Two-digit and four-digit years mixed across the two boxes should work. A year like 1700 should still be rejected as "Fecha 1 Incorrecta". A plain "1/12/26" to "10/12/26" range should find the 3/12/2026 row.